Some PDF text strings come out invalid. A file name whose bytes are not valid UTF-8 holds unpaired surrogates once it becomes a QString. These strings are copied into the PDF as raw UTF-16BE code units, so the document carries text that is not Unicode and readers may show it wrongly or refuse it. Such a lone surrogate should appear as U+FFFD instead, and properly paired characters should stay as they are.

Today text_string sends printable ASCII through as plain bytes. Anything else is written as FE FF followed by every QChar's code unit in big-endian order, with no check. A real surrogate pair therefore comes out right only by chance, because both halves are written one after the other. A lone high or low surrogate is written just as it is, which is not valid UTF-16. Such lone halves appear when a path holds bytes that are not UTF-8, because Qt keeps those bytes as lone surrogates, and the text ends up in a bookmark title or a description.

I will walk the string by index. When a high surrogate has a low surrogate right after it, I write both units and skip past the low one. Any other surrogate, whether a high one at the end of the string, a high one followed by something that is not a low surrogate, or a low one on its own, becomes U+FFFD. I prefer this to a round trip through toUtf8() or toUcs4(), because it keeps the output byte-exact and leaves the ASCII path as it is. A test should check four cases: a valid pair such as an emoji is kept, a trailing high surrogate gives FF FD, a low surrogate alone gives FF FD, and two high surrogates in a row give FF FD twice.